Results texts for a race that has not been run yet, or whose placings are not yet confirmed, show "―" in the finish column as if every runner had been scratched or failed to finish. Such rows should stay blank, and "―" should be kept for genuine scratches and non-finishers.

MakeResultTexts trims the finishing-position field and maps an empty field to two spaces. It maps "00" to SJ("―") and formats anything else as a two-digit number. The trouble is that a card record for an unrun or unconfirmed race also carries "00" there, so it gets the scratch dash. What tells the two apart is the abnormality code. A scratched or non-finishing runner names one, and a pending record leaves it zero. So I check for finish == "00" together with DigitsValue(se::Abnormality(se)) being zero, with value_or(0) so that a blank or non-numeric abnormality field also counts as "none". In that case I return early with finish, popularity, odds and time filled by blanks of the widths the columns use, because the "0000"-style values in those fields mean nothing yet.

I put the check ahead of the existing branches so that true "00"-with-abnormality rows still reach the "―" path unchanged. Tests should cover three cases. A "00" row with abnormality 0 gives all-blank fields. A "00" row with a nonzero abnormality still gives "―". A normal placed runner is unaffected. I should also make sure nothing else in ResultTexts needs a blank value and that the blank widths match the rest of the layout.